The test where bytes are inserted into an archive's data file reads past the end of its inserted string literal. It should insert exactly the 28 bytes it intends, from a literal that really holds that many, so the test stays well-defined and reliable.

In BytesInsertedIntoTheDataFileAreSteppedOverAndTheEntriesFollowTheirRecords, the test inserts 28 bytes at 2 * kRecordSize + 7. The literal is "\x14" and three NULs followed by "junk that is no record". That is 26 characters, or 27 bytes with the terminator, so asking for 28 reads one byte past the literal's array. That is undefined behaviour, and the content of the 28th byte is whatever happens to sit in memory. The repair result could then vary from build to build.

I'll lengthen the text to "junk that is not a record", which makes the array longer than 28 bytes, and keep the length at 28. That way the byte count, and the second insert's offset of 4 * kRecordSize + 28 that depends on it, stay the same. Wrapping the source in std::string(ptr, 28) makes the explicit length clear, because the embedded NULs rule out relying on strlen. The repair assertions should need no change.